When another program changes a file I have open with unsaved edits and I choose to merge, documents made of near-identical lines (Markdown lists, table rows, numbered lines) are not handled reliably. A change to the very line I am editing must never be applied to some similar-looking line or folded in silently. It has to stop and ask, offering to reload, cancel or merge with CriticMarkup. A change to a neighbouring line should simply land on that line. Cancelling must keep the old base and leave my edits unsaved.

The merge of outside changes works from three texts: the base the document last read or wrote (what `fileString()` returns), the user's text, and the new file on disk. In a document where every line looks alike, such as "Line N of the safety document." repeated with blank lines between, the context around an edit barely identifies its place. A merge that matches by nearby text can probably line up the outside change with the wrong line, or treat a change to the same place as something it can order. I want the merge to be stricter: it lands a change only where it can place it without ambiguity, and otherwise it reports a failure.

So I am adding a fixture test built on exactly that repetitive text. The `withAppended` helper inserts words at the end of a given line. For the first document, I type " LOCAL3" at the end of line 3, and another program writes " OUTSIDE3" at the same spot through `renameSave`. The user answers Merge at the first alert and Cancel at the second. The test checks several things. Nothing merges silently, so the text is still mine. Exactly two alerts are shown, and the last one offers "Reload", "Cancel" and "Merge as CriticMarkup" with informative text mentioning "could not be merged successfully". `fileString()` is still the original, because Cancel keeps the old base. The document is still edited. The wait condition also accepts OUTSIDE3 appearing, so a wrong silent merge fails on the text comparison and does not hang.

The second half covers the case that must keep working. I make the same local edit on line 3, but the outside change appends " OUTSIDE2" to line 2, the line just before it. A single Merge answer should yield the outside text with " LOCAL3" inserted in the right place. The new base should equal their text, and the total alert count should reach three, one more than before. Together the two halves pin down where the boundary lies. Touching the same point asks. Touching the neighbouring line merges, even though the lines share nearly all their words.

The stricter merge breaks an existing test. The full-disk test has the outside program append a "third line" at the end, where the user's typed text also sits. Two insertions at the same point have no natural order, so a merge that refuses to guess will now ask instead of merging. That test is not about merging order. It checks that a failed save leaves the base alone, so the later outside change merges against the old text. I change the outside edit to add a "zeroth line" at the start, and update the wait condition and the final `startsWith` check to match. I also leave a comment explaining why the edit cannot go at the end.

The fixture's mock document also has to follow an interface change. `exportToFormat` now takes a `LeftOutFiles *` instead of a `QStringList *`, so the override's signature changes while still returning an empty result. Other parts of the document class are changing too. `contentsOfPath` now reports the `FileState` of the file it actually read, and the overload of `noteFileOnDisk` that takes only bytes goes away. These probably need no fixture changes beyond compiling, but I still need to check any other mocks that override `contentsOfPath`.

For edge cases, I rely on the blank lines between items so that "the line next to it" is a separate line and not merely adjacent text. I compute positions from `indexOf` on the original text rather than hardcoding offsets. I compare with `toStdString()` so that failures print readable text.